Shaped windows such as the splash screen build their region from a bitmap by unioning one rectangle per run of non-key pixels, one at a time. With a large image this means many thousands of region unions and is slow. Ported Windows code does this job in one call, ExtCreateRegion with a list of rectangles, but the GDI layer here does not offer it. It should: take an RDH_RECTANGLES list, give the same region as unioning the rectangles one by one, refuse bad data, and stay fast for long lists.

The region code already has CreateRectRgn, CreatePolygonRgn, SetRectRgn and CombineRgn, all backed by a QRegion. Callers that need a region made of many rectangles have to combine them one by one. Each union rebuilds the whole region, so the total cost grows roughly as n squared. I want ExtCreateRegion to take the RGNDATA header plus its RECT buffer. It copies each rectangle out with memcpy, because Buffer is a char array and the RECTs in it may not be aligned. It turns Windows' exclusive right and bottom edges into an inclusive QRect and skips rectangles with no area. Then it unions the parts pairwise, round by round, until one region is left. That makes n rectangles cost about n log n, where folding them into one accumulator costs n squared. If nothing is left, the result is an empty region and not an error.

Validation has to be strict, because the buffer comes in as raw bytes. A transform is not supported, so a non-null lpx is refused. So are an nCount shorter than the header, a dwSize that is wrong, and an iType other than RDH_RECTANGLES. A header count that would read past nCount bytes is also refused, and doing the division first keeps that check from overflowing. The header has to declare RGNDATAHEADER, RGNDATA, RDH_RECTANGLES and a forward XFORM. The splash screen can then collect its runs from one GetDIBits read and make one call.

There is also something else to fix in GetObject. The bitmap now keeps its decoded image cached while the image and dibBits agree, and it trusts a hash only when bitsShared is set. GetObject hands out bmBits for a DIB, and the caller may write through that pointer, so it has to set bitsShared. The test should check that the new region equals the one-by-one CombineRgn result. It should also check some points inside and outside, that the empty rectangle adds nothing, and that GetRgnBox gives COMPLEXREGION with the right box. Finally, too large a count and too few bytes should both give null.